When a station table's column lines disagree on how many stations there are, the header stop often blames the wrong line. The count of stations comes from the last column line. If that line is the one that is wrong, the stop still names a correct list as holding the "wrong" number of entries, and the real culprit appears only in a trailing note. Elevations reset by a later units line are also reported against the elevation line, with the wrong count. The stop should name the line actually at fault, with its line number and the count the other lists agree on.

Today `check_column_lists` measures each list by the size of the array the parser left behind: `COLNAME`, `COLLOCX`, `COLLOCY` and `ELEVATION`. It compares each against `ng`, the station count, which is the count of the last column line. `ColumnLines` only remembers the file line of each keyword's last line. The stop then names the first list whose size is not `ng`. It adds "the count of stations is that of the last column line" only when no other list agrees with `ng`. So take a table whose names and both locations hold three entries and whose last line, say an elevation line, holds four. It stops on `:columnname` as holding 3 entries for 4 stations. That points the user at a line that is fine.

The elevation case is worse. A `:columnunits` line starts the elevations afresh, one unknown per entry of its own. So after a later units line, `ELEVATION.size()` is the units count, but the place printed is the `:elevation` line. The message pairs one line's number with another line's count.

My fix is to record, per keyword, both the line and the entry count that line gave (`columnCount` right after the parse). The check then works from what each line said, not from array sizes. For the elevations I take whichever of the `:elevation` and `:columnunits` lines came later and report that keyword and line. That needs no parsing of its own. Since the arrays are no longer consulted, the check loses its `TB0ColumnMetaData` parameter, and the one call site in `READ_RAG_EF` drops that argument. Keeping the array sizes and only patching the elevation case would leave the main misattribution in place, because array sizes alone cannot say which line set `ng`.

The decision goes in two passes. First I find the last column line of the table. Then I look at the other lists held to the count: names, locations, and elevations when they have entries. If those all agree on one positive count that differs from `ng`, the last line is the odd one out. The stop names it, as holding its entries for that agreed number of stations, with no extra note. Otherwise I keep the old shape. The stop names the first held list whose entries are not `ng`, and it adds the note about the last line only when no list other than the last agrees with `ng` and a last line exists.

There are edge cases. If there are no column lines, the last line is an empty entry with line 0. No keyword matches it and the first pass cannot fire. The place printed is then just the file name, as before for a list never given. If the last line is the units line, the elevation list carries that same keyword, so it is skipped when counting the others, which is right. If only the last line's list is held, `others` stays at -1 and nothing fires early. A required list never given has 0 entries, is still held, and is reported without a line number. `ng < 1` still returns early.

Tests should pin down several things. With three names and locations and a last elevation line of four, the stop names the elevation line with "holds 4 entries for 3 stations". With a units line after the elevation line and a different count, the stop names `:columnunits` and its line. With a single list short while the others match `ng`, the stop names that list and omits the last-line note. With two lists disagreeing with each other and with `ng`, the stop names the first and adds the note. The slash change elsewhere now lets a numeric line end at a slash. The count recorded per line should therefore be the entries before the slash, which is worth one case here too.